The two-letter functional-constraint shorthands (ST, MX, CO and so on) and the millisecond wall-clock helper are copied into both the model library and the IED tool. Each copy can drift from the others, so I want one shared definition that both use.

Today this model source declares its own ST, MX, SP, CF, DC and CO constants. It also keeps nowMs in an anonymous namespace, so nothing outside the file can use it. The IED tool does `using namespace relvaro::model` and still has its own, larger set of constants, including EX, RP, BR and LG, plus an identical nowMs. The common functional-constraints header is the natural home for the shorthands. There they sit in a small namespace that callers pull in with a using-directive. That namespace covers all nineteen constraints, so no file has to extend a private list again.

For nowMs I will close the anonymous namespace before it, so it gets external linkage in relvaro::model. kReadOnly stays file-local. The tool then drops its copy and picks up the model's through its existing using-directive. If both definitions remained, the call would be ambiguous. The model header probably also needs to declare nowMs, and that still needs a look. A test should check that both targets build and that nowMs returns milliseconds since the epoch.